The help text for the capture counters misdescribes packet loss. `kernel_drops` claims to be the only place packets can be lost, which contradicts `packets_dropped_agent`. `packets_dropped_agent` only mentions rows decoded while the publish stream was down. It should also cover rows on a stream that failed or was refused, and rows emitted but undelivered at stop. Operators read these descriptions to account for lost packets, so they must be accurate.

Right now the `kernel_drops` entry in `kCounterFields` calls itself "the only place packets are allowed to be lost". Yet the next entry, `packets_dropped_agent`, calls itself "the second accounted loss point". Those two statements contradict each other. The agent counter's text is also narrower than what it now counts. It mentions only packets decoded while the stream to the agent was down. It says nothing about rows carried by a stream that failed or was refused, or rows emitted before the stop that no stream delivered. Since the slow-or-silent agent behaviour changes (a stop can end as `agent_unanswered`), the description should name all three cases.

I am only rewording the descriptive strings. Names, owners (ReadLoop, RowLedger) and CounterOnLine policies stay as they are. For `kernel_drops` I will say the kernel dropped the frames before the capture read them. I will also say the emit path blocks rather than drops, so the two counters together are the only loss points. If anything checks the exact text, such as generated docs or a golden test, it probably needs a look. The behavioural tests for slow agents cover the counting itself.